The mount fixture for the integration tests can only make FAT32, exFAT and ext4 volumes. Some tests need a plain kernel mount, such as a tmpfs or a bind mount. Today they have to mount these themselves. Those mounts are then not tracked, are not torn down with the fixture's other volumes, and can be left behind if a test fails. The fixture should accept any kernel mount on a folder it owns and unmount it with everything else. The fixture has also grown long and repetitive. It should read more compactly while the way it mounts, unmounts and detaches stays the same.

The fixture's mount path today is the private `mount(program, args, mountPoint, fuse)`. It runs the tool, waits for the point to appear in /proc/self/mountinfo, and records the point in `m_mounts` so the destructor unmounts it in reverse order. Only `mountExt4` and the FUSE wrappers reach it. I want a public entry that takes raw `mount` arguments and appends the mount point, passing `fuse = false`. A tmpfs (`-t tmpfs tmpfs`) or a bind mount (`--bind src`) then lands in `m_mounts` like any other volume and is cleaned up by the destructor. I considered adding separate tmpfs and bind helpers. Passing arguments through is smaller, and it covers whatever else comes up.

Once that entry exists, `mountExt4` should go through it and stop building its own argument list. The `-o loop` case decides whether to record mount's own loop device in `m_loops`. Today that lookup compares mountinfo points against `QDir::cleanPath(mountPoint)`. I'd rather compare against the point that `mount` returns, and search below that same point. The cleaning then happens in one place, which is probably where it already happens. That needs a check before I rely on it.

The rest is tightening with no intended change in behaviour. The `switch` statements that pick tools and mkfs arguments become conditional expressions. The standalone `unescape` becomes a lambda inside `mountsBelow`, which is its only caller. The lambda replaces each `\NNN` in place. It then resumes its search one past the replaced byte, so an escaped backslash (`\134`) is not read as the start of another escape. It only tries an escape when three characters follow, the same bound the old loop used. `isMounted` becomes `std::any_of`, which needs `<algorithm>`. `detachLoop` folds "cannot read the backing file" and "backing file is not under our folder" into one early return. `run` builds its request before the missing-tool check, and handles the error after the success return.

A few edge cases need care. In `unmount`, whether fusermount is available is now decided once, before the retry loop. Nothing installs it mid-test, so that is equivalent. The `fuser` wait keeps its bound of 100 checks and still sleeps only while the device is in use. The request is now built once and reused. The no-argument `whyUnavailable` still reports the first kind that fails. In `whyUnavailable(kind)`, the per-kind tools are now checked before `losetup`, `blkid` and `umount`. On a machine missing several tools, the skip message may name a different tool first. That is acceptable. The `/dev/fuse` check still comes before any tool check.

The test files that use this fixture shed duplicated helpers at the same time. They probably rely on shared support headers, such as a machine environment, a USB path constant and an existence check, that have to exist and match. Those need a look in the support code rather than an assumption.

The tests should pin down a few things. A tmpfs mounted through the new entry must be gone after the fixture is destroyed, and the fixture's folder removal must not run into it. A bind mount should show up in `isMounted` right after mounting. An ext4 image mounted by file, not by loop device, must leave no attached loop device after teardown. A mount point whose name contains a space should still be found by `isMounted`, which exercises the octal unescaping. The FAT32, exFAT and ext4 volume tests should pass as before.